Finding the control that belongs to a window handle is costly today. The lookup reads a window property, and under Wine every property read is a round trip to the server. A parent does this lookup for every message it reflects back to a child, so ordinary painting, drawing of items and scrolling become slow. I want the lookup to be cheap and to behave exactly as it does now. A live window must lead to its control, and a foreign or destroyed window must lead to nothing. Another party's subclass placed over a control's window must still see every message up to and including the last one.

Right now `FindControl` reads a property from the window with `GetPropW`, and `Attach` and `Detach` probably set and remove that property. System-class windows are hooked with `SetWindowSubclass` through `SubclassProc`, and a plain `FSubclassed` flag records this. The cost comes from the property read. Reflection calls it for each forwarded message, and under Wine that means a server trip every time. I want a per-thread map from `HWND` to control instead. A window procedure always runs on the thread that created the window, so a `thread_local` table needs no lock. I'll note that constraint on `FindControl`. The table should be created on the first attach and deleted on the last detach, so it is never touched after the thread's storage is torn down.

Since every message will do one lookup anyway, I'd rather the system class's original procedure sit in the same entry. The layer's procedure can then replace the class procedure directly, and `SubclassProc` becomes a plain `WNDPROC` that passes messages on through a `CallClassProc` helper. `FSubclassed` becomes `FClassProc`, and `IsSubclassed` simply checks whether it is non-null. Replacing the procedure directly has one awkward case. If someone else subclasses the window after us, our procedure cannot be taken out of the chain on detach. The entry then has to stay, with no control, until `WM_NCDESTROY`, so that the class procedure can still be reached. `Detach` therefore needs to know whether the window is going away, which is what the `windowGoing` flag is for. `Attach` runs inside window procedures and may run out of memory while inserting, so it must be `noexcept` and report failure through a `bool`.

The tests should pin down several things. `FindControl` returns the right control for the form and for a subclassed edit. It returns null for foreign windows, for the desktop and for a null handle, while `FindOwningControl` still resolves to the parent. After `RecreateWnd` the old handles are forgotten and the new ones are found. Deleting a control, or destroying its window first, leaves no entry behind. Finally, a foreign subclass added over an edit must receive probes and its own `WM_NCDESTROY`.